There is no way to pick which in-place conversion the hex converter runs, or to turn it off. Tests and benchmarks need to run each path this build and CPU support, including plain field-by-field conversion, so they can compare output and speed, and learn which one is active.

Right now ConvertHexFile calls ConvertRecordsInPlace unconditionally at the top of every loop pass. So the field-by-field parser never runs alone on records the fast pass would have handled, and nothing reports which variant ran. I'll add a ConvertPath enum covering none (fields only), a portable word-at-a-time pass, SSE2 and AVX2. ForceConvertPath selects a path and ActiveConvertPath reports it. The selection lives in a static that starts at the path the build compiled in: SSE2 when __SSE2__ is defined, otherwise portable. The fields path just skips the ConvertRecordsInPlace call, so the shared loop stays the same.

Forcing returns false and changes nothing for a path that can't run. For now that means anything other than fields or the compiled path, AVX2 included. Tests should therefore treat false as "skip", not as failure. A test should run the same inputs through every accepted path and require identical output and status. It should also check that a rejected force leaves ActiveConvertPath unchanged, and restore the default afterwards, since the selection is global.